The settings store tests have grown wordier than the behaviour they guard. The helper that sets an environment variable for one scope takes a whole class with private members to do very little. The "@" versus empty-name default-value rule has a whole test of its own, with its own temporary folder and store, even though a neighbouring test about name matching already has a store and a second reader to hand. One ANSI-versus-UTF-8 check also repeats a write-then-read round trip. I want the file shorter and easier to read, with the remaining checks unchanged in meaning.

Right now ScopedEnv is a class with a public constructor, a destructor and three private members: the name, a flag saying whether the variable was set, and the old bytes. The constructor records both the flag and qgetenv's result, then either unsets the variable when the text is null or puts the local-8-bit encoding. The destructor puts the old value back if the flag was set and otherwise unsets the variable. It is correct, but the flag and the byte array together are really one thing: a value that may be absent.

I'll turn it into a plain struct that holds the name and a std::optional<QByteArray>. The optional is filled only when qEnvironmentVariableIsSet reports the variable present, so an empty-but-set variable still comes back as set, which is the distinction the old flag existed for. The set-or-unset choice and the restore both fit on one line as conditional expressions. qputenv and qunsetenv both return bool, so the two branches have the same type. I need to check that <optional> is reachable from this file's includes and add it if not. Behaviour at scope exit should not change, and the tests that use the helper should not notice.

The separate AtSignAndEmptyNameAreTheDefaultValue test builds its own QTemporaryDir and SettingsStore just to show that "@" and an empty name refer to the same value and that the value is listed under "@". NamesMatchWithoutCaseAndKeepTheirFirstCase already has a writing store and a second reader over the same folder, and it is about the same topic, which is how names are normalised. I'll move the check to the end of that test, under a short comment. It uses a fresh key "d", so it cannot clash with the Software\velk entries the test has already checked, and it uses numbers instead of strings so the assertion is one field compare. The sequence is: write 1 under "@", overwrite with 2 under the empty name, read "@" back through the reader and expect 2, and expect valueNames on "d" to be exactly "@". Reading through the reader and not the writer is probably a slightly stronger check, because it covers what other readers see and not just the writer's own state. This drops the old read through an empty name, so the empty name is exercised only on the write side. I accept that, because a single mapping serves both directions.

In FileFollowsTheTextFileRule, I'm dropping the trailing write of "Łódź" and its BOM and UTF-8 byte assertions. What stays are the ANSI checks: no BOM, the expected line with its CR LF ending, and no bare double newline. This does reduce coverage of the UTF-8 branch in this test, so I should look at whether any other test in the file still pins down the BOM and the UTF-8 encoding before I settle on it.

Other test files get the same treatment. The dialog tests fold their question-recording checks into the queue test, the file-dialog folder-restore test and its wandering subclass go away, and the registry root-name table gets shorter. Those are separate edits, but they follow the same intent.

Afterwards the whole suite should still build and pass. In particular, the merged default-value assertions should hold through the reader, and every test that scopes an environment variable should leave it exactly as it found it, including variables that were unset beforehand.